Nothing checks where the storage manager thinks the installation lives when QUILLEX_INSTALL_DIR is not set. Other paths, such as the help page and the KB explorer, are built on that base directory. If the fallback points somewhere else, or quietly drops to ".", they all break with no warning. I want a test that catches this. The test code should also follow the wider line-length formatting used elsewhere.

Get_Base_Directory in DirFileManager reads QUILLEX_INSTALL_DIR first. When that is empty, it resolves a path and returns its parent directory, or "." if the lookup fails. Existing Storage tests probably only cover the environment-driven paths, so the fallback can regress without any test failing. I'll add a test in the Storage fixture that clears the variable through ScopedEnv with std::nullopt, restoring it afterwards. It then asserts that the returned base directory contains libsitekeep.so, and streams the base path into the failure message so a wrong guess is visible.

I'm checking for the library file, not comparing against the test executable's folder. The base should be wherever this library sits, and the test binary may live somewhere else. One edge case still needs a look: the test target must load the shared libsitekeep.so rather than a static copy, or the file won't exist there. A "." fallback should also fail the assertion unless the tests happen to run from that folder. While I'm in the fixture, I'll rejoin the SetUp temp-directory expression to the wider column limit, as the other test files are doing.